Name tags printed from the page don't match what the sizing check predicts. At small font sizes, Chrome and WebKit lay out a fitted name's lines taller than the check assumes. A name the check says fits can then overflow its panel's height. Separately, fitted lines run almost to the panel's edges, so a name can be clipped where the card is cut. The check should predict the height browsers actually give the text and should keep a clearer margin at the sides. The sizes it picks must be ones that really print intact.

Right now `set_at` measures a fitted text's height as its number of lines times `line_px`. That is the font size scaled by `LINE_HEIGHT_UNITS` over `FONT_UNITS_PER_EM`, a fractional value. Chrome and WebKit don't lay lines out that way. They round the ascent, descent and line gap each to whole pixels, and at small sizes that sum comes out above the exact figure. The error is per line, so it grows with every line a tag takes. I can't absorb it by raising `FIT_HEIGHT_SPARE_PX`, which is a fixed three pixels for the whole text. Instead I'll add `fitted_line_px`. It rounds each of the three parts with `std::round` and takes the larger of that sum and `line_px`, so a line is never counted shorter than before. Both the first part's height and the second part's height in `set_at` will use it. `line_px` itself stays for whatever else relies on it, such as `lines_a_tag_holds`.

This needs the font's `ASCENT_UNITS`, `DESCENT_UNITS` and `LINE_GAP_UNITS`, declared next to `LINE_HEIGHT_UNITS` in the letter-widths header and defined with the font data. I also need `<cmath>` for rounding. I still need to check that the defined values match the font the page prints with. Otherwise the rounding models the wrong metrics.

The width side is a separate margin. `FIT_WIDTH_SHARE` at 0.985 only covered browser rounding and left nothing for where the card is cut. I'll lower it to 0.95 and reword the comment so it names both reasons. Wherever that share is applied to a cell's width, lines will then be held to nineteen twentieths of it. I should check that nothing else relies on the old 0.985 value.

Both changes shrink what fits, so some expected sizes in the `size_to_fit` test drop. The institute name should lose a pixel in the four-panel and two-column layouts. The single long word in two columns, still set at 18, should no longer report that it fits. The test should pin these new sizes, and I'll add a long unbroken name in two columns to check the narrower width share.